The first entry in the cases table of the CollectionUrl test HttpsAnywherePlainHttpOnlyToThisComputer sits on one very long line. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped so the input and expected URL are easy to compare, with no change in behaviour.

The test HttpsAnywherePlainHttpOnlyToThisComputer runs a table of cases. Each case has an input, an expected url (empty means refused) and an error string that goes with a refusal. The first case pairs a long Nextcloud-style calendar path on cloud.example.org with the same URL plus a trailing slash and an empty error. Written on one line, it runs well past the width of the other entries. That is probably what a formatter or line-length limit flags, and it also makes the two URLs hard to compare by eye.

I'll split that single initializer after the input string, so the expected URL and empty error sit on a continuation line lined up under the input string. The strings themselves stay exactly the same, so the case still checks that a trailing slash is appended to an https collection URL. I'm leaving the shorter cases as they are because they already fit. No code outside the test needs to change, and the test's expectations are untouched.